Burning a track closes the source file descriptor twice. The fd data source closes it when freed, and WriteTrack also closes it itself, both at the end and on the error path where the FIFO cannot be created. The descriptor must be closed exactly once on every path, so that a number since reused elsewhere is never closed by mistake.

WriteTrack opens the track file and hands the descriptor to burn_fd_source_new. From that point the data source owns it and closes it when the source is freed. The code then closes fd again after freeing the disc, session and track. It does the same on the failure branch where burn_fifo_source_new returns null, right after burn_source_free(data). That is a second close in both places. The only case where our own close is right is when burn_fd_source_new itself fails, because then nothing took ownership. The combined `data ? ... : nullptr` check lumps that case together with the FIFO failure, which is how the ownership got muddled.

I'll split the checks. If data is null, I close fd and return a "Cannot read the track" error. If the FIFO fails, I only free data. I'll drop the trailing ::close(fd) and add a comment stating the ownership transfer. Probably the remaining burn_source_free calls on the normal path need a look to confirm that data is actually freed there. A test should check that after a successful write, and after each failure path, the descriptor is closed once and not reopened-then-closed.